The Calibrate from Bench Trial dialog appears in English no matter which language the user picks. This happens even when the rest of the application is translated into German, French, Italian or Spanish. Everything in the dialog is affected: the window title, the prompt, the acid choices, the field labels and placeholders, the buttons, the result summary and the confirmation question before writing into the initial data. All of it should follow the selected language, the same way the other translated dialogs do. Until then, non-English users get a mixed-language interface exactly where they type in their lab measurements.

Today every user-facing string in CalibrateDialog is a QStringLiteral. That covers the window title, the explanatory QLabel, the "Acid" group box with its Tartaric and Malic radio buttons, the Dose and MeasuredpH placeholders, the two form row labels, the Calibrate and Write to Initial Data buttons, and the three formatted summary lines that calibrate() builds. It also covers the question that writeCalibrated() passes to the prompter. None of these go through the translation system, so lupdate never extracts them and an installed translator never sees them. This is why the dialog stays English.

The fix is to wrap each of these in tr(). CalibrateDialog is a QDialog subclass, so tr() uses as its context the nearest class declared with Q_OBJECT. If the dialog is declared with Q_OBJECT, as the other dialogs in this namespace probably are, that context is "orva::app::CalibrateDialog". That matters for the .ts files and should still be confirmed in the header. Object names such as "CalibrateDialog", "Dose" and "MeasuredpH" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild and styling.

For the formatted summary, I keep the existing .arg() placeholders inside the translated strings, so translators can move %1, %2 and %3 to wherever their grammar needs them. The trailing newlines also stay inside the source strings. The result area uses a fixed-width font, and "Current buffer capacity:" and "Calibrated buffer capacity:" are padded so their values line up. Translators need to know that alignment is deliberate, although a translated label of a different length will break the alignment regardless. The confirmation question was built from two concatenated string literals, and I keep it that way inside tr(). lupdate joins adjacent literals too, so it sees one message. The error text in r.error and the final r.message come from std::string in the calculation layer and are not touched here. Those remain English unless that layer is localised separately.

Mnemonics move with the text: "&Tartaric", "&Malic", "&Dose (g/L):", "Measured &pH:", "&Calibrate" and "&Write to Initial Data" all carry the ampersand into the source string. Each translator can then pick accelerators that don't clash in their language. The Close button comes from QDialogButtonBox::Close, which Qt translates itself.

Alongside this, the explorer dialog and the chart view get the same treatment. Their static series-name tables need QT_TRANSLATE_NOOP with an explicit context, because tr() cannot run in a static initialiser. The .ts files for de, fr, it and es need the new entries added and translated. Without real translations tr() returns the English text, and a check that the title differs would fail.

A test should loop over en, de, fr, it and es, install the translator and open an example wine. It should fill in a dose of 1.00 and a measured pH of 3.62, run calibrate(), and show the dialog. The checks are that calibrate() succeeds, that no label is clipped, and, for every language except English, that the window title differs from "Calibrate from Bench Trial". Saving a screenshot per language lets a human review the result, especially whether the longer translated labels still fit.